The GTK shell reaches into the app layer for things it shouldn't own: it serves embedded page files and opens external links by calling host code directly. It should be a generic web-view host. The app should tell it where page files come from and how links open.

Right now main builds the shell with Shell::create(*app, {name, description}, call), and the shell itself, under host/, includes host/app, host/assets and host/openers. servePageFile calls findAsset and uses the asset's own path for the content type. The dependency runs the wrong way: the window layer knows the app's assets and link opener. So I'm moving the shell into platform/ and having it hold a page host, a page-file lookup and a link opener instead of App&. main then fills AppOptions with pageFile, a lambda that wraps findAsset and returns the data or nullopt, and openLink set to openExternal.

The other option would be passing App&-like objects through, but two small callables keep the shell free of host headers. mimeTypeOf moves out of assets into the bridge, since the shell decides content type from the requested path now. A null lookup should give a 404, not a crash. Tests should check that a served file gets the right type and that an unknown path gets a 404.